The lesson window drives playback with its own bare Qt timer, set up separately from the main window's step timer. The two ways of stepping through a run can therefore drift apart. Playback in the lesson window should tick the same way the other window does, with the lesson window's default speed coming from the shared layout settings and not from a hand-set timer.

Today the lesson window holds a raw QTimer. The constructor makes it a precise timer and connects its timeout to the step-forward lambda. Playing() asks isActive(), IntervalMs() asks interval(), and SetSchedule stops it. The project already has a StepTimer: one interval, on or off, and a Tick signal. The main window uses it at 50 ms. I want the lesson window to use that same object, so on/off and "no tick after disabling" mean the same thing in both places. I'd rather not copy QTimer setup and its edge cases a second time. The member becomes a StepTimer built from StepIntervalMs out of Layout.h. Playing and IntervalMs forward to Enabled and Interval. The header no longer needs QTimer and includes Layout.h and StepTimer.h instead.

The lesson window offers slower speeds, so StepTimer needs a SetInterval, and changing the interval of a running timer restarts it from now. In the source file, the connect moves to StepTimer::Tick and stop becomes SetEnabled(false). Any speed control should call SetInterval. Tests should pin these points. A disabled timer delivers no tick. Re-enabling while running does not reset the phase. IntervalMs reports the default at construction and the new value after a speed change. Playback reaching Last still toggles off.